Sorting and comparing folder entry names by folded case now forces every name into an owned std::string. The scanner and its workers want to keep names as views into their own reading buffers. Text comparison should accept such names directly, with no copying, and order them exactly as it does today.

CompareText takes two const std::string references. It compares byte by byte as unsigned values after folding ASCII letters to upper case, and a text that is the beginning of the other sorts first. The POSIX listing is moving to a per-thread folder reader that hands names back as slices of its buffer. The lessFolded comparator used for the name sort would then have to build two strings per comparison just to call CompareText, which wastes the saving. The body already uses only size() and operator[], so the simplest fix is to change both parameters to std::string_view, in this header and in the definition, and to include <string_view>. Callers that pass std::string or string literals keep compiling through the implicit conversion.

I am keeping SameText and Contains as they are, because nothing needs them changed yet. A test should check that the ordering stays the same: that "abc" and "ABC" compare as equal, that a prefix sorts first, that bytes above 0x7F compare as unsigned, and that views which are not null-terminated, such as a substring of a larger buffer, compare correctly over their own length only.